When a directory walk meets a file or folder whose name has a character with no code page 932 form, the entry is collected anyway. It then fails later as a missing file, which confuses users. Such entries should be reported at once, with a readable name, and counted instead.

Today DirectoryEntry::name documents in a comment that a character without a code page 932 form is kept as the byte 0xFF. NameFromFileSystem writes that literal byte. Nothing else knows about it, so CollectFiles pushes such paths into walk.files and subdirectories, and they only fail when something tries to open them. To catch them in the walk, other code has to test for that byte. So I am making it a named constant in the header, UnrepresentableMark, and moving the explanation there. I am also declaring two helpers: HasUnrepresentableName to detect the mark in a name or path, and ShowableName to replace it with '?' so a message does not print a raw 0xFF byte. Callers then depend on the name and not a scattered literal, and NameFromFileSystem uses the same constant.

In the walk, a Representable check tells the prompter with UnrepresentablePathMessage and bumps walk.unrepresentable. Both still need to exist in NativePath and DirectoryWalk. The file check runs after the pattern match, so a file the pattern rejects is never reported. The folder check sits in the else-if branch after the at-limit test and the directoryCount < limit test. A folder at or past the limit is therefore not reported, though it is still counted in directoryCount. Tests should pin down that a name holding the mark is neither collected nor walked into, that the count rises, and that the message shows '?'.